Tracing a network run keeps every recorded value of every traced neuron in memory until the run ends, and only then produces the CSV or VCD text. On long runs, or runs with many traced neurons, memory grows with iterations times neurons, and nothing of the trace exists until the run finishes. The trace should be written out as the run goes, with memory that does not grow with the run's length. The CSV and VCD text must stay exactly as it is now, and a caller that wants only one of the two formats should not pay for the other.

Right now `TraceRecorder::Record` appends the iteration to `iterations_` and a row of value texts to `values_`, one entry per traced neuron, every time it is called. `Csv()` builds the header and every row in one pass over that store. `Vcd()` writes the declarations, then walks the rows. For each row it skips values whose text equals the previous row's, parses the rest back with `from_chars`, and reprints them with `to_chars`. It emits a `#iteration` stamp when there are changes, and always for the first row. So the whole run is held twice over, once as stored text and again as the final string.

Both formats only depend on the current iteration and, for VCD, on the last value written for each signal. So I will have the constructor take two optional sinks, one for CSV and one for VCD. After `Collect` the neuron list is known, so the constructor can write each header straight away. Each `Record` then appends one CSV row and the VCD changes for that iteration. VCD only needs a per-neuron record of what was last written, not the full history, and I will factor the shortest-double formatting into a small helper. I prefer sinks with `Append` and `Commit` to plain ostreams, or to keeping the buffer and flushing at the end, because they let the caller choose where the text goes. A file destination can then be committed as a whole rather than left half written. A null sink simply means "don't produce that format", so nothing is formatted for it.

Edge cases: with both sinks null the recorder must still collect neurons, because `NeuronCount` is used that way. The first `Record` must always emit its VCD timestamp even with no changes, and a `recorded_` flag marks the first call, when the per-neuron state also gets sized. The CSV row still replaces the decimal separator with ".", so a scope using "," must not leak into the trace. An empty token gives zero neurons, which yields a header of just "iteration".

Every caller of `Csv()` and `Vcd()` has to move to passing sinks, probably the CLI's run command, which is gaining an output sink of its own. I still need to check those call sites. In the tests, the `Record` helper can no longer return the recorder. Instead it returns a small struct of two keeping sinks that concatenate what they are given. The recorder points into that struct, but it is a local that dies before the struct is returned, so nothing dangles.

The tests should pin that the text is byte-for-byte what it was. That means the exact CSV for the successor of 2 under a "," separator, and the VCD preamble, scope and var declarations, and change-only output. The token selection tests just pass null sinks and check the neuron counts.